On the slope graph, when several lines of a family are drawn and two of them end close together at the top edge of the plane, their equation labels are placed badly. The second label sits beside a grid line, and the third sits right on its line's end, where other lines crowd it. Both labels should sit where no other line runs under them, so every equation stays readable.

The LinesClippedToThePlane test pins where each label lands after it moves away from its line's last dot. For the family on screen3, it expects the first label 54 left and 75 down from its end at 1118,260. It expects the second 50 left and 120 down from 1098,100. It expects the third exactly at its end, 1038,100. The second and third ends are both on the top edge, y=100, and only 60 px apart, so these placements put labels where neighbouring lines pass. The placement logic probably treats each label alone and does not check the other lines in the family. I plan to change that logic so a label whose end crowds another line's end can move above its own end, into clear space past the top edge.

The test then needs new expected spots. The first label stays at 54 left and 75 down. The second moves to 1098-18, 100-64, and the third to 1038-172, 100-64. The large horizontal shift for the third is whatever spot the placement finds clear of the other lines. The comment above the asserts also has to say the second and third now sit above their own ends. The screen1 and screen2 labels are only tested, not changed.